The shader and material resource tests are hard to read. Each fixture defines its own helpers (a cast to the program loader, a texture writer), long GLSL sources sit in file-level constants far from the one test that uses them, and expected log output is assembled in loops over case structs. Integer uniforms need a separate read-back path. I want these tests shorter and flatter, using the shared resource-test support, with every expected critical log line written out in order, and with the same failures, messages and GL state still checked.

Right now ShaderTest and MaterialTest are small subclasses of restest::ResourceTest. One adds programs(), which casts the "shdr" loader to ShaderProgramLoader. The other adds writeTexture, which paints a 2×2 24-bit image into scratch and fetches it as a Texture. The file also carries colourFragment and litFragment as raw-string constants. The missing-pieces test builds a struct array that pairs each resource with the lines it should log, then rebuilds the expected vector in a loop after two fixed leading lines. The support header is changing at the same time: ResourceTest, passThroughVertex and the Rgba struct leave it, and a Lines alias for a vector of strings arrives. I will use Lines for every expected log here. The fixture still has to provide programs(), writeProgram and writeTexture wherever it now lives, and I need to confirm that before I drop the local subclasses and turn both fixtures into plain aliases of restest::ResourceTest.

For the missing-pieces test, I'd rather have one loop over the six resources that asserts FAILED, followed by one literal list of the exact critical lines. The order matters. The link failure of lonely.shdr and "Could not find Loader for resources/shader/x.FRAG" come first, because link() and createProgram run before any ensureLoaded. Then each failure appears in load order, including the none.vert "Could not open file." line once for the bare shader and again for the program that wraps it. I'll factor the repeated prefixes and paths into short strings ("Failed to load ", ": Could not open file.", the none stem, the vertex_…shdr stem) so the list stays readable without a loop hiding what is expected. The wrong-ending shader can stay a plain Resource*, since only ensureLoaded and getName are used on it.

In the compile-error test, I'll compare criticalLines to exactly one line, "Failed to compile shader " + path. That replaces the separate size check and the check on index 0. Then I'll still require at least two raw lines and look for "undefinedThing" in the second, which is the driver's log. For the linking part, a minimal fragment that writes only the tint uniform is enough, so the colour-carrying source can go. Comparing getUniformLocation("tint") with glGetUniformLocation's answer after a successful load already ties the cache to GL. The extra not-equal-to-minus-one check adds little with a shader that actually uses tint, so I'll drop it.

For the material bind test, I'll inline the lit fragment source at its single use. I'll also fold the integer reader into the float one. glGetUniformfv converts int and sampler uniforms to float, so shininess can be checked as 25.0f and the sampler units as the set {1, 2}. That same value then picks the texture unit whose binding must be the normal texture. The buffer starts at -1 so a read that never happens can't pass as zero. A comment will note that integers read back as floats.

In the first-failure material test, the second texture can be written inline at the addTexture call. The critical-line list stays the same, just expressed as Lines. The final check that Skybox keeps only its first cubemap texture also stays. I'll shorten the comment above it to the two facts that still need explaining: only the first failure is reported, and no loader serves an upper-case extension or a null name.

The file-header comment describing the contents goes, as it does in the mesh test file. These are test-only edits. What must stay pinned is every exact critical message and its order, the FAILED states, the handle zeroing after failed compile and link, link running only once, and the uniform values and texture units bind uploads. After the change, the suite should build against the new header and pass unchanged, with no GL error at teardown.